The crop check and the pre-run check each spell out separately which cold sterility and blast crop values are unusable. Because the two copies can drift apart, a crop file can pass one check and fail the other. Both checks should report the same module problems.

Today CropProblems copies the crop parameters into a probe RunState and runs CropParameterProblems. It then repeats two module checks inline: validateDurationClass on SenDuration when SterilityActive is 1, and validateSLA035 on SLA035 when the blast flag is set. OptionalStepProblems in the other file runs the same two checks. Because the checks live in two places, the file also has to pull in the clsBLAST and clsCalculateSterility headers. I'll move the pair into one function, CropModuleProblems, declared next to OptionalStepProblems. OptionalStepProblems will run the water regime check, call it, then go on with the VarietyClass check; neither of those two should be run by the crop check.

There is one catch. The blast check in the shared function reads BLASTsimulation, and CropProblems receives blast as a parameter. So before calling, I set probe->BLASTsimulation = blast. I'm assuming CopyCropParameters doesn't set that field itself, which I should confirm. After that the two engine includes can go. A test should check that with blast off a bad SLA035 is not reported, that with blast on it is, and that the sterility message appears only when SterilityActive is 1.